The GIF picture's header pulls in the painter and renderer headers just to reach a few small declarations. Every user of the picture therefore drags in the whole painting machinery. The picture header should stand without the painter header, and drawing should behave exactly as before.

Right now the painter header declares TPainterClock (a steady millisecond clock with a timed wait on an event) and TGIFPaintNotifications with its TGIFPaintEvent callbacks. The picture header includes the painter header because it needs those types for PainterClock and PaintNotifications, and because it stores painters in unique_ptrs. I want to move the clock interface and the notification callbacks into the draw-options header, which both sides can include. The painter header then picks them up from there, and SteadyPainterClock keeps its declaration here against the moved type. While I'm at it I'll sort this header's includes.

Forward-declaring TGIFPainter is not enough on its own. A default unique_ptr deleter needs the complete type wherever it is destroyed, so the picture needs a small deleter whose operator() is defined in the painter's source file. AnimatedDraw has to build the painter through that deleter type. TGIFImage::Draw uses DitherApplies and FramePalette from the renderer, so I'm moving its body into the painter's source, which then includes the renderer header. Any file that got the painter or renderer through the picture header probably needs its own include now, and that still needs a look.

A test should pin down that both headers compile on their own. It should also check that a one-frame or non-animated draw still paints frame 0 directly. Finally, a picture with no colour table should still fail once, in the caller's draw, and not from a painter thread.